Extraction currently starts writing even when the destination volume has nowhere near enough room for what the archive holds. It fills the disk partway, leaving a half-made folder and a failure in the middle of the run. Before anything is created, extract should compare the size the chosen entries declare with the free space at the destination. If they cannot fit, it should refuse with a clear message giving both figures and exit with status 1. Only entries chosen by patterns should count. A `--force` option should skip the check, and the help text should describe all of this.

Today ExtractCommand opens the archive once as a probe, only so that an unreadable archive creates no folder. Then it calls PrepareDestination and runs the loop. Nothing looks at how much the entries will write, so an archive with a huge declared size goes ahead and fails partway through. The probe block is the right place for the new check: the archive is already open there, and nothing has been made yet. That keeps the promise that a refused run leaves no directory behind.

I need the declared total. With no patterns, SumOriginalSizes over the source from archive.where.start already gives it. With patterns, I walk the headers myself: HeaderReader.Read, PlanEntry, and skip to plan.next. I add header.originalSize only for entries that are plan.safe and that a PatternFilter wants. That filter has to be a fresh one, because the run's own filter later reports which patterns matched nothing, and a pre-scan through it would spoil that. The sum saturates at the maximum uint64 instead of wrapping, since a crafted archive could otherwise overflow to a small number and pass the check. A walk through a big archive can take time, so it runs under its own CancelToken with an InterruptScope. If Interrupted() is set afterwards, I print "interrupted" and return kExitInterrupted rather than guessing a verdict.

The check runs only when choices.force is false and DestinationFreeSpace succeeds. If free space cannot be learned, extraction simply proceeds. DestinationFreeSpace probably has to handle a missing destination by looking at an existing ancestor, and that still needs checking. The message names the destination, then the declared size and the free space, each as exact bytes plus a binary-unit figure to one decimal (KiB up to EiB, unit capped so the table never overruns), and it ends by pointing at --force. Beyond this function, ExtractChoices gains a force flag, the option table gains "force" for extract, and the help text for extract explains the check, the option and the new reason for status 1.

The test should build an archive with a small stored entry and an entry declaring 2^50 bytes. Extracting into a nested missing directory should return 1, print "… bytes (1.0 PiB)" with the exact total, mention --force, and leave no folder. A pattern choosing only the small file should succeed. With --force, no free-space message should appear, the big entry should fail as damaged on its own account, and the small file should still be extracted.